Cleaning up a scratch or half-made database after a restore relies on a blind drop that retries for a few seconds. The restore code needs to see whether a file is present and hold an attachment to it, so it can decide for itself what to remove.

Today the header offers DropDatabaseIfPresent, which attaches and drops in one step. It also offers DropDatabaseWaiting, which wraps that in up to 15 attempts 200 ms apart and stops early when the server reports ConnectionShutdown. The proof code uses that wait to drop its scratch. The catch is that attach and drop are fused. A caller cannot attach to a file it found, look at it first, or run its own waiting and clean-up policy, for example after rebinding a client whose connections were cut. So I split out AttachDatabaseIfPresent, which returns the handle, or std::nullopt when ReportsMissingFile holds, and raises any other refusal. DropDatabaseIfPresent becomes a thin wrapper over it.

DropOutcome and DropDatabaseWaiting go away. The retry and shutdown handling move into the restore side, which now keeps ConnectionShutdown itself. BackupProof's DropScratch has to be removed with them. Tests should pin down three things: a missing file yields no value, an existing file yields a handle that can then be dropped, and any other error still throws.